Only Low, Medium and High fidelity exist, and each spends its sleeping time evenly on every candidate, even candidates that are already clearly won or lost. I want a fourth choice, "adaptive", that costs about what Medium does. It should do a light first pass, then spend the rest only where the choice is still open. It must be selectable from `--fidelity`, the selection screen and settings. Its plan, time estimate and sweep settings must be pinned by tests.

`FidelityPlanFor` now gives samples, passes, verify count and estimated seconds for the three existing levels. Callers such as the engine benchmark build a `SweepConfig` by hand, copying samples, passes and verifyCount out of the plan. An adaptive level needs more than those three numbers, so I will add one function that turns a fidelity into a whole sweep configuration. The benchmark and the run flow then share it instead of each copying fields.

The adaptive plan is 12 back-to-back samples, 1 pass, and the same 187 verifications as Medium. Its estimate is 0.95 of Medium's sweep plus Medium's verification, which is 26.6405175 + 5.685 + 2 = 34.3255175 s. The budget per grid candidate is expressed in modelled sleeping time: 0.95 × 3 passes × (9 × 4.65 + 18 × 1.15 + 30) ms, or 263.7675 ms. The first pass is paid out of that budget too, so the total stays under Medium's. For the rounds I use 30 loop and 15 idle samples per visit and 4 visits per round. The boundary is 300 miss-free wakes, because the 95 % upper bound on the miss rate is then about 3/300.

Low, Medium and High must keep a zero budget so rounds stay off. The test also checks that their `sweepFrom` is 0, `step` is 10 and `marginSet` is false, so nothing else drifts. Other places need a look as well: the enum, the CLI word list and its error text, the welcome screen loop (which should use a count, not a hard-coded 3), the choice label and detail line, and the saved-setting bounds, which must accept 3 and reject 4 and -1.